The object-iterator code still passes bare numbers as log severities (1 and 2). It also calls the abort routine by hand with a function signature and the source line. The header and the map and cache code are being moved to named severity levels, plus one shared way to abort with a fixed function text. This file should follow the same convention, so that nobody has to know what the magic numbers mean and abort lines are produced in only one place. The emitted log and abort output must stay exactly as it is today.

Today this file logs "Asked for invalid type" with severity 2 in one place and "Unsupported object-iterator hbtype" with severity 1 in two places. When the HBListIterator constructor is asked to copy a list of plain-typed elements, it calls brabort_f directly. It passes a hand-written signature string, using the system's own type names like bruint_t and brchar_t, plus __LINE__. That works, but it repeats what the header now spells out once. The header now gives the abort lines a single home: BRABORT_AS(function_text) expands to brabort_f(function_text, __LINE__).

For the severities I'll use the named constants. In this codebase BRLOG_ERROR replaces 1 and BRLOG_WARNING replaces 2, as the map and cache files do. I'm assuming those constants carry exactly those values; their definitions still need a look so the levels don't shift.

For the abort I'll use BRABORT_AS with the existing literal, not BRABORT(). BRABORT would log __PRETTY_FUNCTION__. That text depends on the compiler and would spell the parameters as uint32_t and const char *, not the bruint_t and brchar_t spellings in the current message. The _AS form keeps the logged text fixed. __LINE__ still expands at the call site, so the line number stays that of the abort statement. Where reformatting moves the text across lines, I'll check that the reported line is still the intended one.

No other behaviour changes. Return codes, the break out of the copy loop, and the early INVALID_ARGUMENT return stay the same. Some brlog calls wrap onto two lines only because the names are longer. A test should pin the output: ask an HBObjIter for a mismatched type and check for a warning-level OBJITR line. Create an object iterator over a plain non-string type, with both the list and the single-value constructors, and check for an error-level line. The copy-list constructor on a plain type should abort with the unchanged signature text.